When the database connection drops (the server restarts, the network breaks, or the session is ended on the server), the program stays broken. Every later statement fails until it is restarted. A server that stops answering can also freeze it, with no time limit on reads or writes. I want the program to get over a lost connection by itself, without ever storing anything twice or storing half a transaction. The user should get a clear French message saying whether the connection was interrupted, the server did not answer in time, or the server is unreachable, followed by the driver's own words.

Today `Database::open` appends only a `CONN_TIMEOUT` of `kConnectTimeoutSeconds` to the connection string, so reads and writes can wait on a silent server with no limit. `run` takes a prepared statement from the `StatementCache` or prepares a new one, binds and executes it, and on failure returns the error text. Nothing notices that the connection itself is gone. The cached statements still belong to the dead connection. `isOpen` asks the driver, and `begin`, `commit` and `rollback` call the `QSqlDatabase` directly. Once the server drops us, every later call fails the same way.

First I need to recognise a lost connection. I'll check the driver's native codes 2006, 2013, 2055, 1927 and 1053, splitting `nativeErrorCode` on non-digits because it may carry several records. I'll also treat a failure with no error type and no words as lost, since that happens when the driver cannot get a handle. The driver reports a read that ran out of time the same way as a lost connection. So I'll time each attempt with a `QElapsedTimer` and call it a timeout when it reaches the smaller of the read and write limits, less 250 ms. The three limits go into the connection string together, and tests can shrink them through an override so they don't wait long.

The obvious fix is "reconnect and run again". The code points to a cheaper version, reopening inside `run`, but that is only sound for reads. A write whose answer was lost may already have reached the server, and running it again would store it twice. So only statements starting with SELECT run again, once, on a fresh connection, and only outside a transaction. A read that timed out does not run again either, or the user would wait for the server twice. `lastInsertId` must never run on a different connection: if the connection is marked lost it returns 0, and it never reruns.

Transactions need their own rules. If a statement inside a transaction finds the connection lost, the server has already dropped the transaction, so I remember the reason in `transactionLost_`. Every later statement returns that same error without reaching the server, even on a new connection. `commit` then reports it, and `rollback` skips the driver when the connection is lost. `begin` is different: nothing has run yet, so it may reopen and try once more. `isOpen` has to mean "opened by us and not closed". Otherwise a lost connection would look closed and block its own reopening, so I'll keep an `opened_` flag that `close` resets along with the rest of the state.

There is also the case of a server that doesn't answer at all. Within one user action I don't want every following statement to wait out the limit again. `holdReconnection`/`releaseReconnection` count nested holds. While the count is above zero, an unreachable or timed-out server is remembered and not asked again, and the memory clears when the last hold is released. Callers that form one action, such as an editor's save, probably need to take that hold; that still needs a look. The state (`lost_`, `cache_`, `unreachable_`) has to be mutable because `run` is const. The header needs the new members, the rerun choice, the limits type and its defaults, and a way to get the statement limit. The numbering lock currently waits 30 seconds in `GET_LOCK`, which could outlast the read limit. It should wait half the statement limit, with a floor of 1.

The tests should kill the shared connection and check four things. A cached read comes back on a new connection id. A write fails with the interruption message followed by the driver's words, is not stored, and the next write is stored once with a usable insert id. A transaction begun on a dead connection succeeds. A transaction that loses its connection midway stores nothing and repeats the same error afterwards. At the editor level, a save interrupted midway must store nothing, and the next save must store the document exactly once.